The wage-allocation window works out its own figures on the client: each employee's cost, the debit lines, the credit side, and whether the month's saved totals still match. It does this separately from the server, which recomputes everything when it writes the voucher, so the two can disagree. Redoing an allocation also takes two steps, undo and then allocate. If the new allocation is refused, the month is left with no allocation at all. The payment window likewise needs the wages-payable subject and what is still owed on it, as the server judges them. The window should show exactly what the voucher will contain, and a redo should never lose the earlier allocation.

Today allocatePayroll does everything inline. It opens the month, checks the saved marker, reads the sheet, and compares the stored SumTo against netPayTotal. It then resolves deduction subjects through deductionSubjects, builds the credit map, and builds the debits through debitsByEmployee or manualDebits before staging the voucher. The window repeats much of this on its own side: ReadAllotFigures, a Differ helper that allows a difference under 0.001, and its own subject lookups. The server instead compares exact Decimals, so the two views of "do the totals agree" are not even the same test.

My plan is to move the month's figures into one shared place that both the voucher and a read-only figures query use. That covers the actual net pay, the payable subject, the credits by subject, and the per-employee costs. The inline saved and totals checks become a single month-data refusal taken from those figures. deductionSubjects, DebitKey, DebitLine, debitsByEmployee and liveLeaf leave this file and come from that header. To let shared code return the same refusal type, Answer becomes an alias of PayrollRefusal rather than a local struct. debitsByEmployee now takes the figures and, probably, returns plain Debits, so the ternary with manualDebits needs an explicit std::variant<Debits, Answer> around it. I still need to confirm where the per-employee "no subject" refusal now lives, so that a missing or dead employee subject is still refused and not silently dropped.

For reallocation I could keep the client doing undo and then allocate as two calls. That is the cause of the lost allocation, though. So I split the body into allocate, which returns the voucher id or an Answer, and withdraw, which returns an optional Answer and carries the logic undoPayrollVoucher had inline. allocatePayroll then takes an "again" flag. With it set, the function withdraws the month's allocation and then allocates, both within one Write-transaction operation. The point is that a refusal after the withdrawal leaves the earlier allocation standing. That depends on the transaction being rolled back when the operation answers with a refusal rather than kDone, and I need to check how the registry handles that before relying on it. Both AllocatePayroll and ReallocatePayroll register as lambdas under the allocation right. undoPayrollVoucher shrinks to openMonth plus withdraw.

The payment window also gets a small read operation under the payment right. It returns wagesPayableSubject and owedWages, so the window shows what PayPayroll will check instead of computing it itself.

There are several edge cases. Reallocating a month that has already been paid must still be refused with the "pay again first" answer, because withdraw checks for payment vouchers before touching the allocation. Reallocating a month that was never allocated answers "nothing to undo" rather than quietly allocating. An allocation voucher that is audited or posted is refused through moduleWithdrawalRefusal with the ", cannot cancel" suffix. A deduction item with an empty AccountID stays in wages payable and reduces the employee's cost. The marker is dropped only when the last voucher of that mode goes.

The tests should pin down several things. The figures query should match a plain computation, with gross pay less a deduction that stays in payable, and its lines should equal, line for line, the voucher the allocation then writes. Reallocation should replace the voucher. A reallocation refused after the withdrawal, for example by unbalanced manual lines, should leave the original allocation voucher and marker in place. Reallocation after payment should be refused.